The view tests load their table-driven cases from JSON fixtures through a helper of their own in the select-test support code, while the common test support already has a helper for the same job. Two loaders with slightly different rules for the same thing invite drift. The view tests should use the shared loader, with their test bodies left untouched, and the duplicate should go.

Today `selecttest::addRows` adds a `QJsonObject` column named "given". It names each row from the fixture entry's "row" field and does no check on the fixture's shape. The common `lmttest::rowsFrom` does the same job, but it hard-codes the column name "row". It also stops with `qFatal` when the fixture is not an array or holds no rows, which is stricter and better. Every view test body fetches "given", so switching loaders as they are would break all the fetches. I don't want to rename the column in each test body. Instead, `rowsFrom` gets a column-name argument that defaults to "row", so its current callers keep working, and the view tests pass "given". Its header comment changes to match. Each test file that switches gets the `common/LmtTableRows.h` include, and `addRows` is deleted so nothing can drift back to it.

One point needs a look. By its comment, `rowsFrom` names each case from a "case" field, not the "row" field `addRows` read. So the view fixtures (config-custom, config-rows, install-paths, browse, select-steps, install-statuses, config-dialog, hints-cases, view-steps, registry-texts) probably need that key checked or renamed. Otherwise the cases could lose their names. Running each suite should show the same row names and counts as before, and an empty fixture should now fail loudly.